The contact, limit and rise/set routines choose which side of the shadow path they work on through a bare integer: +1 or -1. At the call sites nothing says what that integer means. Nothing stops a caller from passing 0, 2 or a value copied from somewhere else, and a mistake like that compiles without complaint and gives wrong geometry without any warning. The side argument should be a named, closed choice. The compiler should reject anything other than the two real sides, and the calls, tests included, should read as plainly "plus side" or "minus side".

Right now PenumbralContact, UmbralContact, UmbralLimitPoint, PenumbralLimitPoint, MagnitudeCurvePoint, the rise/set point routines and LimitLatitudeAtLongitude all take an int side. The tests pass literals such as -1, 1 and +1, and loop with `for (int side : {1, -1})`. Inside, the value probably multiplies a radius or a square root to pick the root. That is why the convention holds: the limits test says side +1 is the southern limit of a positive shadow, and the contacts test uses -1 for first contact and +1 for last. The int carries none of that meaning. Any value is accepted.

I'll introduce a scoped enum Side with Plus and Minus, plus a kBothSides constant for the loops that walk both edges. Plus keeps the meaning of +1 and Minus the meaning of -1, so every result the tests expect stays the same. I considered a bool or a signed wrapper, but an enum class won't convert to or from an int, which is exactly the protection I want. The one cost is that the routines still need the ±1 as a number for their arithmetic. That probably calls for a small helper to get the sign back rather than a cast at each use. I still need to check the callers that pass the side through several layers, such as the offset and magnitude-curve points, so that none of them keeps an int parameter along the way.

In this file the job is mechanical: the contact tests move to Side::Minus and Side::Plus. The tests should still show that first contact at Minus falls at -(1+0.2725)/0.5, that UmbralContact at Plus matches last contact even with a negative l20, that a missing shadow still gives Status::Failed on either side, and that a stationary one gives Status::Failed at Plus. The other test files need the same change, including the `for (Side side : kBothSides)` loops. The limit-table test also picks up the new FindMaximum form, checked with Settled.